Starting the game still opens the audio output on the game thread, and if that first open fails the back end does not exist at all. A missing device or a hung or half-started sound server can stall startup. After a loss, device calls come from both the game thread and a detached reopening thread, and the back end writes its own messages to stderr. The audio output should be opened, watched, reopened and closed entirely off the game thread, by one thread, from the very start. The game should begin at once and play on in silence until sound comes. The platform, not the back end, should decide how to tell the player when sound is missing, lost or back.

Today MixerBackend::Open calls device->Open on the caller's thread and returns nullptr if it fails, so the game either waits on a slow open or starts with no back end. After that, Live runs on the game thread and calls device->Lost itself. When the device has gone, Live marks the state kAway and starts a detached thread running Reopen. That thread closes the device, ends every sound, retries every retry interval in 20 ms slices, and prints "running without sound" and "sound is back" to stderr. The destructor either abandons the output to that thread or closes the device on the game thread. So the device is touched from at least two threads over its life, and any of those calls can block the game.

I want one owner of the device for the output's whole life. The SDL output is moving the same way: it now tries a list of drivers until one opens and keeps that one alone from then on, restarting the subsystem when its device does not reopen, and it says every call comes from the audio's owner. I am giving the back end an OutputOwner that runs posted jobs, optionally after a delay. Each output has one chain of jobs at a time: a try, the next try, or the watch. Ending the output queues one more job. The game thread and the owner meet only in atomics: a state word and a `lost` flag. The owner sets that flag when its periodic Watch sees device->Lost. Live consumes the flag, moves the state to kAway and returns false. The next Watch then sees the state is no longer kPlaying, closes the device, calls EndAll and goes back to trying. This keeps the existing rule that the game thread starts no sound while the output is away, so the owner may end the sounds in place of the mixing thread.

The code itself suggests another way: keep the synchronous first open and push only the reopen onto a thread. I reject that. It leaves the first and most likely hang on the game thread, and it keeps Lost and Close on two threads. A lock around the device would also be wrong, because the game thread must never wait.

Messages become a NewsSink callback with silent, lost and back. There are two away states, kAway and kAwayTold, so each event is told once. A failed try moves kAway to kAwayTold and reports lost if the output had opened before, silent if it never had. A successful try moves either away state to kPlaying with a compare-exchange, and reports back only if the player was told. A first try that simply hangs says nothing on its own. For that case Live checks how long it has been since construction. Once that passes kPatience with no open yet, it races the owner on the same compare-exchange, so only one of them tells. After a loss, a slow open is not news.

The edge cases come from ending. The destructor stores kEnding and posts Finish, and Try and Watch check for kEnding and call Finish. If an open succeeds just as ending begins, the compare-exchange fails and we finish there, so nothing mixes into a freed mixer. Finish resets the device, so a second call does nothing. The Output is shared with the owner's jobs. Its own destructor closes the device for the case where a test's owner goes first.

The tests need to change with this. DeviceRemovalTest should build the back end with an owner and a sink, wait until a sound plays, and assert that nothing was told. Loss tests need to poll until sounds end, within roughly kWatch plus one call. They should pin down the exact order of news lines: silent or lost with the reason, then back. The thread-sanitizer test should wait for the first open before streaming.